The LV2 bundle entry point builds a fresh catalog of plugin descriptors each time a host asks for it, and frees that catalog only when the host calls the library descriptor's cleanup. Some hosts never call cleanup, so every open leaks a catalog. Other hosts open the library more than once and could call it from more than one thread. The wanted behaviour: each bundle folder yields one stable descriptor that lasts as long as the library stays loaded. It must not leak on repeated opens, must be safe to request from any non-audio thread, and must still return null when the bundle's descriptions cannot be read.

Right now `openBundle` does all the work inline. It reads `bundleDescriptions`, collects `pluginUri` for each exported module, builds one `LV2_Descriptor` per URI pointing at those strings, and hands back `&catalog.release()->library`. Ownership then passes to the host, and `closeCatalog` deletes the catalog. That only works if the host calls cleanup exactly once per open. Hosts that skip it leak a catalog on every open. Hosts that open the library several times get several copies. The header comment also says the call is made on the host's main thread, and I can't count on that.

I'll keep the catalogs inside the library instead. A function-local static map from bundle path to `unique_ptr<Catalog>` stays valid until the library unloads, and a static mutex guards it. Each `openBundle` call takes the lock, looks up the path, builds the catalog only if it is missing, and returns the same `&catalog->library` on later opens. `closeCatalog` becomes a no-op, because freeing the catalog there would leave a dangling pointer for any other opener of the same bundle. I'll move the building code into `makeCatalog`, which returns the `unique_ptr`. I considered reference counting so that close really frees the catalog, but a host that never closes breaks that scheme, and one catalog per folder is small. The `unique_ptr` keeps the catalog's address stable even as the map grows, so the `uri.c_str()` pointers and the handle stay valid.

There is one edge case. `catalogs[bundlePath]` inserts an empty entry before `makeCatalog` runs. If reading the descriptions throws, that empty entry would stay, so the catch must erase it. The next open then retries, and the call still returns null with the message on stderr. The map key is a `std::string` built from the `const char*`, so two different spellings of the same folder will probably get separate catalogs, which is harmless. The header comment has to change to say any non-audio thread may call this and that the descriptor lives as long as the library stays loaded.

A test should check three things. Opening the same bundle twice returns the identical pointer. Calling the descriptor's cleanup and then opening again still gives a working descriptor with readable plugin URIs. A bundle whose descriptions fail returns null and does not leave a cached entry, so the next open tries again.